A redirect of a request that is already under way is currently held back until the site's request rate allows another request. Holding it back upsets the network layer: the reply is reported finished with the status of a page in the middle of the redirect chain, so the outcome is wrong. Redirects should be followed at once and still count toward the site's request rate.

Today AllowInTurn asks SiteGates::msUntilTurn how long the site must wait. If the answer is positive, it re-arms itself with a QTimer::singleShot on the reply and only emits redirectAllowed later. Delaying redirectAllowed like this is the cause: the network layer then reports the reply finished with the middle status. Requiring each redirect to wait its turn is therefore the wrong approach. Instead I emit redirectAllowed immediately. When there are gates, I first call tookTurn on the target's site key, so the site's next request waits longer. The redirect still consumes one slot of the rate, but the reply itself is never stalled.

With this, msUntilTurn has no caller, so I remove it from SiteGates and its header. I also drop the QTimer and chrono includes and reword the GuardRedirects comment. The archive test can no longer expect a fixed gap between consecutive arrivals, because a redirect now arrives right after its request. It should instead check that at most 22 requests fall in any one-second window at 20 a second, allowing some slack for the process noting arrivals only between its 10 ms waits.